Saving over an existing file currently writes a temporary file beside it and renames it into place. That keeps the permission bits and nothing else. If the file has a second hard link, that other name keeps the old content and the link is split. Extended attributes, and probably ACLs, owner and group, are lost. The file the user had should stay that same file, with its names, owner, mode and attributes, and only its content should change. A failed write must still leave the old bytes untouched and no leftover file. Tests should hold every replacement route to these promises.

Today `replace_file` handles a regular file by writing the bytes under a temporary name in the same directory and renaming it over the target once the write is complete. The header promises only that the permission bits carry over, that a new file gets 0666 less the umask, and that a symlink stays a link. The tests call this in two ways. One goes through `replace_file` itself. The other reaches into `replace_through_named_file`, which is exposed with a mode and a `stat` pointer so the named-temporary route can be exercised where unnamed files exist. Only the first way checks that a new file gets mode 0640 under umask 027.

The cause is the rename. A rename installs a different inode under the name. Any other hard link still points at the old inode with the old content, and whatever lives on the inode and is not copied over is gone: extended attributes, possibly ACLs, and owner or group if the process cannot chown. A new file simply cannot be the same file when the old one has more than one name. So there has to be a third route that writes into the existing file. It has to be chosen where a fresh inode cannot stand in for the old one, and it still has to keep the promise that a failed write leaves the old content whole and no temporary behind. I also want to check that the new-file route copies owner, group, ACLs and xattrs where it can, since the widened contract claims all of them.

I will not keep exposing each internal routine with its own odd signature. Instead I will give the tests one switch, `replace_in_tests_through`, taking a `Replacement` of `kAsChosen`, `kNamedFile` or `kInPlace`. That way every case calls plain `replace_file`, and the route is forced underneath. The parameterised fixture sets the route in `SetUp` and restores `kAsChosen` in `TearDown`, so no later test inherits a forced route. The old `replace_through_name` helper and the `stat` plumbing in the test go away, along with the special case that checked the new-file mode only for one route.

Edge cases drive the new tests. Hard links must survive: after replacing `out.ico`, `other.ico` reads the new bytes and the link count is still 2. Writing in place brings a risk the rename never had, which is that shorter content could leave the old tail behind. So a 100-byte file replaced by the six bytes of `kOld` must read back exactly `kOld`. Extended attributes are set with `setxattr` on Linux under `user.origin`, and checked only if setting them worked, because some filesystems refuse user attributes. Elsewhere the helper reports false and that check is skipped.

The existing promises now apply to all three routes. A brand-new file gets 0640 under umask 027 whichever route is forced. A chmod-0604 file keeps 0604. In the child process limited to 4 KiB files, a 64 KiB write must exit with the failure code and leave `out.ico` holding `kOld`, with nothing else in the directory. For the in-place route that is the hard case, and I need to make sure its implementation really meets it rather than just the rename routes.

The header comment changes too. It has to state the fuller contract: the old content or the new one survives a power cut, a file the user may not open for writing is refused before anything is written, and owner, group, mode, hard links, ACLs and attributes are kept. The Linux-only `sys/xattr.h` include sits behind `__linux__` in the test, and the instantiation lists the three routes by name.